The CPU measurements in this benchmark are skewed: the window's first show and paint can land inside the measured interval, both for the idle tick baseline and for the real window run. The window should be fully shown and painted before any measuring starts, so the numbers reflect only steady work.

Today, both tickPercent and runWindow build a WindowDriver and then call QCoreApplication::processEvents once before they read cpuSeconds and start the StallWatch. A single processEvents pass does not guarantee that the window has been mapped and exposed. The first expose and paint can then arrive after cpuBefore is taken, and its cost lands in either the tick baseline or the run's cpuPercent. That inflates one figure or the other, and the subtraction between them becomes unreliable.

I'll put the wait in one small helper that both places call. It uses QTest::qWaitForWindowExposed on driver.window and then runs processEvents once more so the paint that follows the expose is drained. That means including QTest, and the build probably needs the Qt Test module linked, which I still need to check. If the window never gets exposed, for example on a headless platform, I don't want the benchmark to abort. It should report "the window was not shown" on stderr and carry on. A sleep or a longer processEvents loop would only guess at the timing.